Today a worker thread writes a whole reply itself, blocking and waiting up to the idle time each time the socket is full, and then closes the connection. A slow or stalled reader can hold a worker for a long time, and a close while the client still has unread bytes in flight can reset the connection and cut the end of the reply. Workers should start a reply and move on, while the connection's event loop finishes the writing, ends the sending side and closes gently. Connections that are only lingering after their reply should no longer count as being served.

Right now the pool's runner calls Serve, which loops on the connection's own Serve, parking or releasing as the pool says. When the request is done it calls Release(connection) with the default for orderly. Release takes the connection out of its shard's live list under the shard lock, closes it and deletes it. The writing happens before that, inside the connection's blocking send loop, which polls the socket with the idle timeout. So the worker owns the connection from dispatch until the socket is closed, and the close comes right after the last byte goes, even if the client is still sending.

I want Serve to hand the outcome back instead of ending the connection. It will return true when the request is served and false when the connection was parked or released because the pool is stopping. The runner then calls a separate AfterServe step. If the connection is still replying, AfterServe passes it to its shard's loop through Resume, and the loop writes the rest as the socket becomes writable. If Resume fails because the loop has ended, the reply cannot be finished. Unless the connection has already reached its linger phase, I abort it so that the unfinished reply ends with a reset and not a silent truncation, then release it with orderly false. A connection that is not replying any more gets the same release. I keep this on the worker side, and do not have the loop poll for finished requests, because the worker already knows the moment the reply has started.

The live list has to change as well. A lingering connection is no longer being served, so the loop must take it off the shard list when it reaches the linger phase, well before Release runs. I am moving the unlink code out of Release into its own Unlist and guarding it with a listed_ flag that Register sets. Unlist also clears livePrev_ and liveNext_. That way the later Release, or a second Unlist, does not decrement the count twice or touch neighbours it no longer has. The loop calls Unlist from its own thread, and it takes the shard lock just as Release did.

Tests should check several things. A client that reads slowly still gets the full reply, and the worker is free meanwhile. A client that sends extra bytes after its request still gets the whole reply and no reset. A lingering connection is gone from the shard count. Releasing an unlisted connection leaves the count correct. When the program ends while a reply is only partly written, the connection is reset, not left open or closed cleanly.